If the user edits a mind map while a save is still running, a new save request is simply dropped. Changes made during that save can then be lost if the map is closed before another save happens. Every edit should survive closing the map, even when it comes in the middle of a save.

Right now `startSave` checks `m_saving` under `m_mutex` and returns at once when a save is already in flight. It only logs "saveing". Edits made after that save took its snapshot are therefore not written anywhere until some later save. I don't want to queue a second archive write or touch the archive that is being produced. Instead, when the flag is already set, I write the current `m_root` to the plain ".mind" JSON file through `m_mindFile.saveMindJsonFile`. Then `dateAfterArchive(m_mindPath, m_mindzPath)` makes that file newer than the archive, and the next open should read it in place of the archive.

I read the flag into a local `running` inside the lock and act on it outside the lock, so the file write does not hold the mutex. Since `m_saving` is set to true either way, it is probably worth checking that nothing relies on it staying untouched while a save is running. I skip the work when `m_changes == m_savingChanges` (nothing new since the save began) or when `m_root` is null, and I emit `fail` if the JSON write fails.

Tests should cover three cases. An edit during a running save must be reloaded after close. When nothing changed, the ".mind" file must not be written. And the ".mind" file must end up dated after the archive.